mark_supported_peaks misbehaves at the edges of AIC values. When the best AIC is huge, around 1e17, adding the 2-point margin rounds back to the best value, so no model qualifies, not even the best one. When no model has a finite AIC, again nothing qualifies. In both cases the function then reads through a null model pointer. It should return a sensible count in these cases and never crash.

Today the function takes the minimum AIC as best. It then picks the model with the fewest peaks among those with aic < best + kAicMargin, and dereferences that pick unconditionally. The strict comparison is the weak point. At 1e17, best + 2 equals best in double precision, so even the best model fails the test and fewest stays null. With AICs of INFINITY and NAN, best is infinite, nothing is below infinity, and NaN fails every comparison, so fewest is again null. I compute the threshold once through a margin_level helper. It should use the absolute margin, or a relative band of about 1e-12 of best where that is wider, so the level stays above best. I also return 0 when no model qualifies. Simply switching to <= would rescue the huge-AIC case but still leave a margin that rounds away, and it would do nothing for NaN AICs.

The test gains cases at 1e17. An offset of 64 falls inside the band and yields 1. An offset of 1e6 falls outside it and yields 2. INFINITY paired with NAN yields 0. In the 0 case the peaks are left as given. Since p2's peaks come in supported, the check on both peaks becomes "supported != 1".